The converter only works where programs are named plainly and paths use "/". On Windows the tools are "ffmpeg.exe", "mplayer.exe" and "ffprobe.exe", and paths use "\" or start with a drive or a network share. Tool lookup, output names and folder creation must work there too, so the app runs on Windows and not only on Unix.

In this file, Encoder, Player and Prober are bare constexpr C strings ("ffmpeg", "mplayer", "ffprobe") passed to platform::LookUpProgram. On Windows the file on disk carries ".exe", so the lookup in the app folder probably misses. I want the names to come from the platform layer through ExecutableName in platform/Paths.h. That function does a runtime string build, so the constants become const std::string and can no longer be constexpr char pointers. The same change lets me drop the std::string(...) wrap when I build the "not found" message that joins Player and Prober with " 和 ". I keep the message text itself as it is. Note that it will now show the suffixed names on Windows.

The rest of the work shares the same header. OutputFileName and AppDirOf switch from rfind('/') to FileNameStart. ChooseFolder appends the platform separator instead of '/'. DirChain splits at any separator, starts after the root prefix so that "\\server\share" stays one level, and treats drive and share roots as always existing. Tests should check that ExecutableName adds ".exe" only on Windows, check that DirChain handles a UNC path and a drive path, and check that a Windows path with backslashes gives the right output name.